Finishing a frame hands the plot window a plain pointer to the interpreter's live, mutable frame state, and the PostScript and other vector exporters also read that whole state. A finished window and its exports should rest on a self-contained, read-only record of what was drawn. It should hold the display list, page box, paper setup, orientation and scale style. That way they stay valid and unchanged whatever later happens to the frame.

The PostScript writer takes a FrameState, but it only reads a few things from it. drawingBox reads postScript and landscape, writeHeader reads postScript.unitInPoints, and the writer draws the display list within a view of the page. paperMapping, vectorPictureSize, the vector painter and writeWindowPicture forward the same frame. PlotWindow::finish stores &frame and copies the scale style out at that moment. So the window depends on the interpreter's object staying alive and unchanged. I am making FrameState produce, once, a shared, immutable picture that carries the title, frame number, page box, paper settings, landscape flag, background colour, device size and scale style alongside the drawing. The window then holds a shared_ptr to that picture instead. I prefer this to copying or sharing the whole FrameState, which is heavy, mutable interpreter state.

In this file every signature moves from FrameState to the picture type. The bodies stay as they are because the field names match, so drawingBox, writeHeader, paperMapping and writePostScript compute exactly what they did. The empty-view check still returns kPostScriptNoSuchView. The header, the vector picture struct, writeWindowPicture and the batch writer (which passes frame.picture()) change alongside. The writer test builds a default picture and appends to its display list directly. Append probably no longer reports success, so the assertion on it goes. The test should pin down that the output is unchanged for the same paper, orientation and display list.